Tag labels in the strip cover one another whenever tags sit close together: START and a tag a few minutes later in an eight-hour view, several tags on one entry, or a cluster near either end. The text runs together and cannot be read. Labels should never overlap. Each should sit by its own line where there is room. Where there is not, it should stack on another row or move a little along its row, and always stay inside the strip. A label that finds no place at all should be left out, while its line is still drawn.

The geometry tests already cover tagStripMarks, which turns tag times into marks in the strip, with rows kTagStackStep apart. How the label text is laid out beside each line is another matter. As far as I can tell, a label is probably just drawn at its line. Nothing then stops a long label from covering a neighbour a few pixels away, or from running past the strip's right edge. The overlap is a layout question, not a drawing one, so I want the placement as a pure function I can test without a viewer. It takes a list of wishes (the x where the text would begin, and its width), the strip's left and right, and a number of rows. It returns, for each wish, whether the label is shown, its x and its row.

The rule runs greedily in tag order. For each label, walk every row's free stretches, each bounded by the strip ends or by neighbours with kTagLabelGap kept on both sides. Skip a stretch too narrow for the width. Otherwise clamp the wish into it, and keep the candidate with the least shift. On a tie, prefer a shift to the right, because a label reads as belonging to the line on its left. After that, prefer the upper row, since rows are tried from the top. So a label whose wish is free on some row stands exactly there, and tags on one entry stack. I choose this over keeping the current stacking by entry alone, because that does not help labels on different but nearby entries. Shifting within one row alone fails too when there are several rows to use.

The edge cases each get a row of data. Labels already apart stay put. START at 20 with a 31-px width, and a tag 7 px on, go to rows 0 and 1, with the second exactly at its wish. Three labels at one x take rows 0 and 1, and the third goes right of the first on row 0. Ties between rows and between directions are settled by the rules above. With a single row, labels shift along. At the right end a third label has to shift left, because nothing fits past 390. When the strip is full, a third label is not shown and its row is reported as -1. A label wider than 400 px is never shown. Two labels that touch end to start must still end up a gap apart. The function also has to tolerate zero rows and negative widths by clamping them.

The test checks invariants before exact rows, so it holds whatever the data. Every wish gets a place entry. Shown labels have a row in range and lie inside left and right. No two labels on one row overlap. The count of shown labels and the exact row per label, with -1 for hidden, must match. Where the second label took row 1, its x must equal its wish.

The viewer then needs to lay out its strip texts through this function. It gets its own test that measures the drawn text rectangles in scene coordinates for long and short spans, clusters at both ends, and one tag a minute over an hour.